When the core chosen is far too small for the power asked, for example an EI35 core with a 24 V, 0.208 A secondary, designing with F6 or F8 ends in the program's own arithmetic fault (1316) instead of a proper message. The user should instead get the runaway-rise box, which names the too-small core among its causes, and no design should be shown or marked as unsaved.

The comment I am writing for the test says the program's arithmetic fault (1316) once ended this case. My inference is that when the core is far too small, the temperature-rise iteration never settles, and some later step divides or takes a log on a value that has gone out of range. That makes the fault surface as an internal error rather than a diagnosis. The fix probably belongs in the design routine that both F6 and F8 reach. It should detect the runaway rise and raise msg::RiseRunaway before the arithmetic fails, rather than only trapping error 1316 where it is reported. I still need to look at where the iteration runs and at which point it should give up. Both keys need to share that path, so neither one can fall through to the old fault.

The test types the requirement, fills in a 24 V, 0.208 A secondary, sets the width to 15, and picks EI35 as if from its list. It then saves as small.Vqd and presses F6 and then F8 on txtCtm. For each key it checks three things: exactly one box is shown, and its code is RiseRunaway; the shown sheet is not Emul; and designDirty stays false, so the failed design leaves no trace.